In the data-driven tests, the expected-value columns are pulled into a local variable and then compared in a separate step. That adds boilerplate and lets the local and the column name drift apart. Each expected result should be checked straight against its data column, the same way across the suite.

In this test the row's expected notice text is fetched into a local `warning` with QFETCH and compared later with QCOMPARE against `w.notices.lastText()`. The local exists only for that one comparison. Qt's QTEST does exactly this job: it looks up the named column of the current row and compares the actual value against it. So I can drop the QFETCH for `warning` and write the check as QTEST on `lastText()` against "warning". The failure message still reports actual against expected. The other fetched columns (`port`, `password`, `field`) are used elsewhere in the test, so they stay as QFETCH.

QTEST needs the actual value's type to match the column type. `lastText()` probably returns QString, which matches the column, but I should confirm that. The same cleanup applies to the other data-driven tests that fetch a column only to compare it once, including the bool and int columns. For bools the actual side has to be a bool expression, and for ints an int, so a cast like `int(panel.ProxyState)` stays. The tests should pass exactly as before, since each data row still checks the same values.